The options window and the sample bank name their widgets with terse type prefixes such as cb, pot, btn, lb, rb and gb. These names say little about what each control does. "cb" can mean either a combo box or a check box. Value fields are called "pot". The bank's per-slot accessor is called SlotEdit, yet it returns a SampleView. Tests and anyone scripting the UI look widgets up by these object names, so the names act as an interface.

I want every part named for its role in plain words, and the tests should keep passing with unchanged behaviour.

The options tests reach into the window through Part<T>("name"), and those strings are the object names registered in NameParts. Today the MIDI lists are "cbMidiIn" and "cbMidiOut". The KVB9 controls are "potKvb9Input", "cbKvb9Merge", "cbKvb9Startup" and "btnKvb9Send". The sample slots are reached through bank.SlotEdit(n), which hands back a SampleView. Each test then checks behaviour through these handles: the bytes that land on the wire, log lines, current indexes and sample lengths.

The naming is the problem. The "cb" prefix covers both QComboBox and QCheckBox, so the name does not tell you the type. A "pot" is really a ValueField, so that name tells you the wrong thing. SlotEdit suggests an editor when callers actually get a view. I am renaming the members and their object names together, and each object name stays identical to its member name. The MIDI lists become midiInChooser and midiOutChooser, and the KVB9 parts become kvb9InputField, kvb9MergeBox, kvb9StartupBox and kvb9SendButton. Across the project the same scheme applies: fields, boxes, choosers, buttons, a group, and the bank actions. Helpers get the same treatment, so CreateKnob becomes CreateField and FormCreate becomes ReadStartSettings.

One alternative is to rename only the members and keep the old object-name strings, so the tests need no edits. I reject it because the identity between member and object name is what makes NameParts easy to audit. Splitting the two would leave two vocabularies to keep in step. Another alternative is to register both old and new names as aliases, but that doubles the bookkeeping in exchange for a transition nobody needs.

The risk is that object names are strings, so a missed rename compiles fine and only fails at run time, when Part cannot find the widget. That means every Part lookup in this file has to move in step with NameParts: the startup checks, the port-change test, the board-setup step table, and the two tests that pick the second output cable. The SlotView rename is different because the compiler catches it, but it still touches several tests, including the zoom-fit check and the cancel-between-messages test. Some lines get longer with the new names and need rewrapping, for example the currentIndex assertion with its explanation and the send-button step. That is purely cosmetic.

Beyond this file, the layout test's expected names have to follow, and so do the bank tests that trigger actions by name. The OptionsWindow construction code also needs every connect and layout call updated to the new member names. The bank class also needs a look wherever SlotEdit is called, since every caller has to switch to SlotView.

What the tests should pin down is that nothing but names changed. The expected bytes stay exactly as they are: the startup setup 0xCF 0x00 0xBF 0x1F 0x00, the merge toggles, and the send-button sequence. The log strings, port indexes, the 18738-byte single message and the 16384 sample lengths are also untouched. If every existing assertion holds after the rename, and each lookup resolves under its new name, the change is behaviour-neutral.